Today, when a HID device is unplugged after it was opened, a failed Write returns the same -1 as any other write failure. Callers cannot tell a vanished device apart from a transient error. Write should report a distinct result when the device is gone, so callers can stop using it instead of retrying.

Right now HidDevice::Write promises the accepted byte count or -1. The hidraw backend returns -1 in three cases: a non-EAGAIN errno from write, a poll that times out or fails, and a poll that reports POLLERR, POLLHUP or POLLNVAL. So an unplug looks exactly like a full buffer or a driver hiccup. I'll define a second negative value, -2, in the header next to the class, and document it in the Write comment. Read keeps its plain -1 contract for now, so nothing changes there.

The backend needs a reliable way to tell that the device is gone. ENODEV, ENXIO or ESHUTDOWN from write is direct evidence. After a poll error, or any other errno, I'll check whether the node has left the device folder. That means HidrawDevice has to keep its path, and Open has to pass it in. A poll timeout stays -1.

The fake node needs a gone flag. With it set, Write returns the new value and Read and feature reports fail. Tests should pin down that a gone device's Write yields that value rather than -1. Callers of Write probably need a look, so they can react to it.